A rectified picture saved as PNG should carry the scale it was actually made with. Today the window can show a picture that no longer matches the fields. This happens when "hold" is ticked and the real width has been retyped since, or when a calculation area was refused and the old picture stayed. Saving then risks stamping the file with a scale the picture does not have, and nothing on screen says the picture and the inputs disagree. Saved pixels per metre must always match the picture, and the status bar should say when the picture is out of step with the fields.

Right now the form holds its rectified result as a bare dib, `di2`, and the corner state sits in loose members: `points`, `setted`, `mode`, `breitetoset`. The run fields are read through one getter each, such as `realWidthCm()` and `targetPercent()`. Nothing ties a result image to the field values that produced it. So whatever writes the PNG's physical size can probably only look at the fields as they are at save time. That is fine while every field change triggers a run. It breaks as soon as a run is held back or refused, because the fields move on and the picture does not.

The root cause is that scale belongs to the image, not to the form. I want each workspace slot to own its source, its result, and the scale of the run that made that result. The scale is optional, because the blank 320-pixel images made at start-up come from no run and have no scale. When a run completes, it sets result and scale together. A refused or held run touches neither.

The code suggests two other ways. One is to recompute the scale from the fields at save time, which is exactly the bug. The other is to refuse to save while the fields disagree. That throws away a valid picture the user may want, so I reject it. Keeping the scale with the picture and only telling the user about the mismatch keeps saving honest and useful.

The mismatch itself becomes a small status-bar notice reading "Bild entspricht nicht den Eingaben". It shows whenever the current field values differ from the scale stored with slot 1's result. Gathering the fields into one value, `fieldValues()`, makes that comparison a single step instead of a string of getter calls. The notice has to clear again once a released run produces a picture that matches the fields.

This test file has to follow the new shape. `setPuzzleCorners` should go through the workspace's quad completion instead of poking `points`, `setted` and `mode`. The interpolation test reads pixels and `bytew` from `ws.slot(1).result`. The save test installs its 320×200 dib into that slot instead of calling `replaceDib` on `di2`.

The new test drives a real run on the sudoku sample with the preset-width option off, then saves PNGs and reads the pixels-per-metre value from the pHYs chunk. The first save must equal the result width times 100 over 1000 cm, rounded. Then I tick hold, set the width to 10 and fire the timer. The notice must be visible with the exact text, and a save must still carry the first scale. After unticking hold and firing again, the notice must go, and the scale must follow the new width over 10 cm and differ from the first. Last, I set the calculation area to 10000. That must produce exactly one error, show the notice again, and leave the 10 cm scale in the saved file. Stopping `Timer1` first keeps the runs under the test's control.